When a worker in the extraction pool is retired after serving its documents or failing one, the call to process() that retired it waits for that old worker process to exit before returning. That wait should leave the caller's path. Its replacement should still start without waiting for a request.

Today giveBack() moves the worker into a local `retired`. If it was not a warm-up worker, it calls startWarming() to launch a replacement on `warmer_`. The retired worker is then probably destroyed in the caller's thread after the lock is released, so process() blocks until that process has exited. The warm-up thread is going to wait on a process start anyway, so I pass `retired` by reference into startWarming(). The lambda takes it by move and resets it first, then starts the new worker. If startWarming() returns early (already warming, an idle worker exists, or busy_ is at the cap), it leaves `retired` untouched and the caller still reaps it as before. warmUp() has nothing to retire and passes an empty pointer.

The existing test checked that the retired process was already gone when process() returned, and that no longer holds. It should instead warm up first and record the single worker's pid. After one document it should wait until exactly one worker remains that differs from the first, and then check that the next document still gives the expected result.